Column rendering slows down badly when other work shares the cores. Each thread is handed a fixed slice of columns up front, so the whole block waits on whichever thread is starved. Columns should instead be spread so that every thread stays busy, and the output must stay identical regardless of thread count or scheduling.

Right now forColumnBlocks splits the columns into blocks and runs each block's columns with an OpenMP parallel for under schedule(static). The columns are cut into equal contiguous chunks per thread before any work starts. On a machine that is otherwise idle that is fine. When other processes or threads compete for cores, one of our threads can get much less CPU time, and its chunk delays the whole block, because after(x1 - 1) runs only once every column in the block is done. Columns probably also differ in cost, which makes static chunks worse.

I'm switching to schedule(dynamic, 8) so free threads pick up eight columns at a time. A chunk of 8 keeps the scheduling overhead low while leaving enough slack for balancing. A chunk of 1 would cost more synchronisation, and guided scheduling is another possible option. Correctness does not change as long as each body touches only its own column. I'll extend the comment to say that the assignment of columns to threads must not matter. A test should check that the output is bit-identical across different thread counts.